Two channel tests in the multiplexer suite depend on wall-clock time and are flaky on a loaded machine. The many-blocks test can fail because building its blocks takes longer than the channel's activation limit, so the timer fails the activation before the first block arrives. The activation-failure test shortens the limit to 200 ms and then just waits for the failed state. That checks neither that the failure comes exactly at the normal limit nor that it does not come early. Both tests should be deterministic under any load, and the failure test should pin down the exact moment of failure.

Right now both tests run on the real clock. ManyBlocksArriveAndLeaveCompleteAndInOrder creates a TestChannel("Tvp", 6000, true) and then makes many blocks. Time spent there counts against the activation limit, so on a busy machine the timer can fire before the first block completes the activation. ActivationWithoutAWorkingStreamFailsByTheTimer passes 200 as the limit and blocks in waitState(CHANNEL_STATE_FAILED). It proves the channel fails eventually, but it can't tell a failure that comes too early from one that comes on time. It also never uses the default limit that real channels get.

The shared fixture now offers MuxClockTest, a template over a base fixture that installs a core::ManualClock, plus passTime(), which settles pending work, advances the clock and settles again. I'll alias MuxChannelClockTest = MuxClockTest<MuxChannelTest> and move both tests onto it. The other option is to keep raising the real-time limits, but that only shrinks the window and never closes it. For the many-blocks test, the manual clock alone is enough: time doesn't move unless the test moves it, so the activation timer can't beat the first block. I'll add a comment saying so, since the reason isn't obvious from the body.

For the failure test I'll build the channels without an explicit limit, so the default applies. The surrounding timings suggest that default is 6000 ms. That covers two cases. The first is a channel with no stream at all. The second is a Tvp stream whose Connect always answers false, attached to the target. In each case I pass 5999 ms and check that getActiveStateSnapshot() is still CHANNEL_STATE_ACTIVATING. Then I pass 1 ms and check for CHANNEL_STATE_FAILED. This pins both the lower and upper edge.

For the Connect case, the trace "VelaChannel::onSetDataProvider - Connect failed" must already be recorded before the deadline, so I check it right after the 5999 ms step. The rename to "...FailsWhenItsTimeIsUp" reflects the exact timing. detachChannel stays at the end as before. Settling depends on SyncObjectMgr::waitAllIdle being reliable across workers, which the worker tests now cover.